The template-manager download tests rely on fixed sleeps and fixed timeouts. The fixture that sends a reply and then resets the connection sleeps a set time before the reset, so on a busy machine the client may not yet have the bytes the test counts on. TearDown also hard-codes its wait for worker threads. The tests should wait for the real condition and use the shared hang limit, so they stay reliable under load.

Today the abort-after-bytes server handler sends its payload with SendAll, sleeps 50 ms with usleep, and then closes with a zero linger, which sends RST. The sleep is a guess. If the client is slow to take the data, the RST can arrive before the bytes are acknowledged, and the test then sees a plain reset instead of "partial data, then reset". A longer sleep only makes that rarer and makes every run slower. Instead I'll poll with qtest::WaitUntil until the socket's send queue holds nothing unacknowledged, using ioctl SIOCOUTQ. That needs linux/sockios.h and sys/ioctl.h. If the ioctl fails, the predicate returns true so the wait can't hang on it. Once the peer has acknowledged everything, the bytes stay readable to the client before the reset, which is what the test has to pin down.

TearDown's WaitForAll(5000) becomes qtest::kHangMs, matching the sibling test files that make the same move. The TemplateCleaning header now lives under core rather than exchange, so that include path has to follow it.